The interpreter keeps its own layout of a loaded flow block: the 548-byte image, its kind offsets, and script-count and default-exit accessors. The channel code repeats that layout, and tests poke raw offsets to build blocks. The block's layout and reading code should be defined once, next to the compiled-flow format, so that the interpreter, runtime and tests share one definition.

Right now `interp::FlowBlock` owns a `std::array` of `cpl::kBlockRecordSize` bytes and hand-reads it with `cpl::getI16`/`getI32`. Kind sits at 0 and the kind as loaded at 2, stored-record fields are shifted by `cpl::kBlockPayloadShift`, and script blocks keep their instruction count at 4 and default exit at 8. `CurrentBlock` on the channel side copies the same array and repeats `i32At`, `u8At` and `textAt`. Tests build blocks with raw `putI16`/`putI32` calls at those offsets. Any change to the layout has to be made in each of these places.

I'll move the block into the flow-file library, with the file reader next to it, and keep `interp::FlowBlock` as an alias of `cpl::FlowBlock`, so existing users such as `FlowBank` and the script host still compile. `bytes.h` is no longer needed here; the byte helpers move to `platform`, and the keycall codec uses them too. Readers should still go through stored offsets. Tests should pin down what the removed both-magics test checked: payload at the same offsets under 1001 and 1002, script count and default exit, and the script's instructions and pool. Where that check ends up still needs a look.